Many dialogs turn caught exception messages into display text on their own, each repeating the same conversion, so any fix to how messages are decoded has to be made in many places. Error boxes should all render exception text the same way, from one place, so accented or non-UTF-8 messages show up consistently.

In this source-entry dialog, both the reflector picker and the generic-lamp picker catch std::exception and pass QString::fromUtf8(e.what()) to afficheErreur. The same expression appears across the source forms, the catalogue helpers, the spectrum and photometric-curve dialogs, the grid results, the report writer and the spectrum trace frame. Every caller assumes what() holds UTF-8. That is probably not true for every exception, for example system or filesystem errors worded in a local code page. So one helper should decide the decoding: texteException(e), placed with the message-box functions. I prefer it to adding an exception overload of afficheErreur, because the report writer inserts the text into a larger message with arg, and the spectrum trace frame calls QMessageBox::critical directly.

Each call site swaps to texteException(e). The trace frame has to include widgets/BoitesMessage.hpp. The other files probably get it already through afficheErreur, but that needs checking. A test should check that plain ASCII and valid UTF-8 accented text come back unchanged, and pin down what happens with bytes that are not valid UTF-8.